Several test fixtures each load the shipped region transitions file on their own. Each one builds a heap-allocated vector of regions in its suite setup from the data directory under the source tree, then deletes it in teardown. The feast phrase tests and the feasts tests both repeat this boilerplate. The tests should instead use one shared, already-loaded set of shipped regions. That removes the repeated loading and pointer bookkeeping and keeps every test reading the same region data the same way.

Right now FeastPhraseTest has two static members, a std::vector<CRegion>* and a FeastCatalogue*. In SetUpTestSuite it news both and calls LoadTransitions on CHRONEL_SOURCE_DIR plus "/Data/Transitions.txt" into the regions. It calls LoadFeasts on the inline kFixture, asserts the combined error stream is empty, and TearDownTestSuite deletes both. Read passes *s_regions to LookUpDateText, and the batch test passes it to ConvertBatch. FeastsTest repeats the same region loading, including the lookups in R() through FindRegionByName.

The region data is the same shipped file every time, so I am switching these call sites to ShippedRegions(), which returns the shared loaded regions. The feast catalogue stays per fixture. FeastPhraseTest loads an inline fixture, and FeastsTest loads the real Feasts.txt and keeps its load result and errors. So s_feasts, its setup and teardown, and the errors assertion all remain.

In FeastPhraseTest the errors stream now only collects LoadFeasts output, so the empty-errors assertion no longer covers transition loading. I will need to check that ShippedRegions surfaces its own load failures somewhere, probably in its own tests, so a broken Transitions.txt still fails loudly. R() in FeastsTest indexes ShippedRegions() with value_or(0), the same fallback it used with the vector before. No test behaviour should change. The existing expectations, such as summary.rows being 5 and rowsWithReadings being 4 for the Bavaria batch, should still hold as they are, and that is what I will rerun to confirm the shared regions match the per-fixture ones.